Today the manifest validator finds out the endpoint's operating system itself. It reads the OS description once and keeps it in a process-wide cache behind a mutex, and tests have to swap a global function object to fake the OS. They also need a tests-only reset hook. This hidden state makes the validators hard to reason about and to test.

I want the OS checks and manifest validation to take the endpoint's OS from the caller. Reading the OS description should be a plain, uncached read that never throws. While at it, the misspelled "Valide" supported-only check should be named correctly.

Right now ValidateOperatingSystem and ValideOnlyOnOS each call GetOSInfo. GetOSInfo is an inline std::function that points at getOSInfoImpl. That function takes osInfoMutex, returns the cached std::optional<OS> if it is set, and otherwise reads sysinfo::ReadOSRelease and stores the result. ValidateManifest works the same way, as a std::function wrapping validateManifestImpl. The only reason for these indirections is test overriding. ResetOSInfo exists only so tests can clear the cache. One side effect follows: the catch path returns OS{} without storing it, so a failure gets retried on the next call. I find that surprising, and the cache hides it.

I would rather pass the OS in explicitly than tidy up the cache. ValidateOperatingSystem, the renamed ValidateOnlyOnOS and ValidateManifest each take a const OS& endpoint. getOSInfoImpl becomes ReadOSInfo, a plain function with no mutex, no optional and no stored value. It keeps its try/catch, so it still never throws and returns OS{} after logging. With the OS as a parameter, ValidateManifest no longer needs the std::function seam. It becomes an ordinary function, which removes the <functional> include in the header and the <mutex> and <optional> includes here. I am keeping a cache somewhere else out of scope. The caller reads the OS once and hands it down, so if caching matters, it belongs to whoever owns the lifetime of a run.

The callers have to change too. The operation filter RunsOnThisEndpoint needs an endpoint parameter and has to forward it to both checks. Whatever drives processOperation needs to get an OS from ReadOSInfo and thread it through, and the exact source should be checked. Every other call site of ValidateManifest, GetOSInfo, ValideOnlyOnOS and ResetOSInfo across the project also needs a look, because those names disappear or change signature. The header comments should describe matching against `endpoint` rather than "this endpoint", and they should stop promising that the OS is read once per process.

In the tests, the ScopedOverride of GetOSInfo goes away and kUbuntu is passed straight to each check. The existing expectations should still hold. The refusal text still includes the endpoint printed with %+v. ValidateManifest still checks the OS before it asks the agent core, so askedPath_ stays empty on an OS refusal. A thrown version reader is still recovered and reported. The tests that exercised caching or ResetOSInfo need rewriting around ReadOSInfo. The new tests should show that an unreadable description gives type "linux" with an empty name and version, and that repeated calls read afresh.